Several skinned dialogs repeat the same two snippets. One swaps each template button for a skinned CKdrButton, and the other finds a button by its control id. Each dialog carries its own copy, so the copies can drift apart. These should live in one shared place next to the button class, so every dialog behaves the same.

Right now RDlgLgoin and CImageAdjustDialog each walk their kButtons table. For every entry they look the control up with hx::DialogControl, skip it if it is missing, create a CKdrButton, call ReplaceControl, and store the result. Each also has a Button(id) that scans m_buttons for an object name equal to QString::number(id). The code is the same in both, and other dialogs probably copy it too. I am adding two free functions to the button's source file and declaring them in its header. ReplaceWithButton returns nullptr when the control is absent. That keeps the old skip, because the slot stays null, as it was when the loop skipped it. ButtonWithId takes a std::span of const pointers, so any fixed array of buttons fits without a copy. It also skips null entries.

The name is now built once instead of once per iteration, which behaves the same. The button file must include DialogTemplate.h, and the header needs the span include. A test should pin two things: a missing id yields nullptr, and lookup finds the button whose name matches even when some slots are null.